orvex has no way to report which version is installed. Users who file bug reports or check an upgrade have to guess. Running `orvex --version` (or `orvex version`) should print the program name and version and exit successfully. The usage text should list it too.

Today, Commands::run picks the output stream first. When the output, saved chunk or screenshot goes to stdout, messages go to err. Next it sends anything that is not help and names an LV2 plug-in to Lv2Commands::run. Then it switches on the command, and help or convert fall through to printing CommandLine::usage(). The command enum has no entry for a version query, and nothing prints one. I am adding a version command to Options and mapping both "--version" and "version" to it in parseCommand. The parser should accept it with no further arguments and reject anything extra as an unexpected argument. I am not folding it into help, because a version query should print one short line rather than the whole usage.

In run, I handle version early, before the LV2 check. Options.plugin is empty for this command, so the check probably does nothing. But printing and returning kExitOk right away keeps the command independent of plug-in loading. It prints "orvex " plus versionText() from Version.h, which still needs a look to confirm it exists and is linked. The switch also needs a case for the new command next to convert and help, so it stays complete even though that case is never reached. Tests should cover several things: both spellings print the version line and exit OK; an extra argument gives a parse error; the usage text lists the new line.